Several source files, this test file among them, carry lines longer than the project's column limit, with continuation arguments and doubled blank lines out of step with the formatter. Reformatting them now produces churn. The sources should match the project's formatter style, with no change in behaviour.

In this test, the loop that counts the " 0           0           0\n" lines in the sequential console output sits on one line far past the column limit. So does the expect_same_run call for three threads. After the test body there are two blank lines where one is enough. The other sources have the same problems: long constructor signatures, printf_text continuations not aligned under the opening parenthesis, and nested ternaries on one line. They probably were never run through the formatter.

I run the formatter over the files and keep only what it changes, with no hand edits to logic. Here that means the for header breaks after its init clause, the three-threads call breaks before its label argument, and the extra blank line goes. The count of 1000 lines, the thread counts, reference_kernel and the labels all stay exactly as they are. No new test is needed. The current test should still pass unchanged, which shows behaviour is the same, and a formatter check over the files should report nothing.